On the patcher, note ports are drawn as dark notched tabs after the signal tabs, but they cannot be used. Hovering one shows no highlight and no hint. Dragging from one does not start a wire. The panel offers no way for the owner to add a note cable either. The patcher should treat note inlets and outlets as real ports. They should light up under the mouse and be named in hints as "Notes In" and "Notes Out", numbered when a node has several. Users should be able to wire a note outlet to a note inlet, but never a note port to a signal port.

Today KDNodeZone has only Inlet and Outlet for ports. HitTest computes a column from the x offset and kPortPitch and accepts it only when it is below inletCount_ or outletCount_. The note tabs sit at the columns just past the signal ones, since NoteOutletPoint(i) is OutletPoint(outletCount_ + i). A hit there falls outside the port zones: in the reach strip it returns nothing, and on the rectangle edge it is treated as Body. Paint takes two ints, highlightInlet and highlightOutlet. That cannot express "note inlet 0 is lit", and PaintNotePorts takes no highlight at all.

I'll add NoteInlet and NoteOutlet zones, each numbered from zero within its own kind. That fits how NoteInletPoint and the other note-port accessors already count. One private helper will map a tab column on either row to the right zone and index. Both the reach-strip branch and the on-rectangle branch of HitTest will use it, so the two cannot drift apart. A column past all tabs yields None in the strip and Body on the node, as the signal ports do now. A negative column must return None. Paint will take a KDNodeHit instead of two ints, defaulting to none. PaintNotePorts will use BtnShadow for the lit tab, against the usual DkShadow3D.

Other code must follow. The panel needs to resolve a port's point and name by zone, and NoteInletName and NoteOutletName supply the names. Its SetHighlight calls and wiring drag should carry a hit, not two ints. Connections need a notes flag, and AddNoteConnection must check the note port counts. Tests should pin down several things: hits on note tabs in the strip and on the edge, and columns just beyond the last note tab. A lone port's name should be unnumbered and several should be numbered. Dragging a signal outlet onto a note inlet should create nothing.